When the CLI stream command rebuilds a song's karaoke line list, nothing is logged about it. The page command needs the same record. Both should log the rebuilt line list the same way, so CLI runs can be diagnosed the same way each time.

RunStreamCommand loads the song. When the stream buffer is empty but a music path is set and FindProjectMusic succeeds, it rebuilds the stream buffer. It then calls GenerateKaraokeLineList(true, true) and goes on to size and write the stream. The regenerated lines leave no trace, so if the stream comes out wrong there is no log of the lines it was built from. I'm adding a call to MLineListLog::Rebuilt(song) right after the generation step. The page command gets the same call in its lyrics branch, so one shared logger covers both commands. The alternative is to log from inside GenerateKaraokeLineList, but that probably has other callers that should stay quiet, so I'll check before ruling it out.

This needs the log/MLineListLog.h include. I'm also putting the cli/ProjectMusic.h include back in alphabetical order. The call has to come after generation, so it logs the final list and not a stale one. It should run whether or not music was found, because the line list is rebuilt either way. A test should run the stream command on a project with and without music and check that exactly one rebuilt-list entry matching the generated lines is logged. It should also check that the stream output is unchanged.